Localized strings are looked up through a process-wide provider that the program and every test suite must remember to install and clear. That hidden global makes ordering fragile and couples unrelated code. Code needing texts should receive them explicitly, and tests should no longer manage a global provider.

The waypoint dialog suite's Install calls services::SetStringProvider with platform::gui::BundleString, and TearDown resets the provider to nullptr. This is only needed because string lookups go through a global hook that the program sets in OpenSettingsAndBundle and clears in FreeResources. If a suite forgets either step, or a test runs after the bundle is gone, lookups reach a stale or missing provider. The replacement is a string table passed as a value to whoever needs texts: the main program keeps one in ProgramState and passes it to the subsystems and the frame, and the dialog tests build one from BundleString.

Once the global goes, this suite has nothing left to install, so I drop the include, the set call in Install and the reset in TearDown. Waypoint closing and the app-settings teardown stay as they are. I still need to check whether the waypoint dialogs themselves now take strings in their constructors. If they do, this suite must pass a table, probably through the shared BundleStrings helper. The tests should still confirm that the dialogs show bundle texts without any global setup.